When the update download fails (the server answers with an error status such as 404, or the connection drops partway), the wizard still reports that the update files were downloaded successfully. The failure only shows up later, after "Einrichten", as a message that the archive cannot be opened. A failed transfer should be reported on the download page itself. The page should offer "Erneut versuchen" in place of "Weiter >" and keep nothing of the partial file. "Abbrechen" should then leave the wizard cleanly. The end-to-end test for failing updates should expect this behaviour.

The end-to-end test FailuresInstallNothing starts the real program against a test server and walks four failure cases: a 404 for the archive, a reset in the middle of the transfer, a truncated archive, and a hostile archive. Today all four follow the same path. The download page shows kDownloadDoneText, "Weiter >" leads to the restart option, and the next "Weiter >" raises a message box, which the test answers with "OK". The 404 and reset cases expect that box to say the file "kann nicht geöffnet werden". The comment states this plainly: a failed transfer ends like a complete one, and the unpacking finds out.

The cause is in the wizard's DownloadUpdate. The catch around HTTP->Get swallows every error, and nothing records that the transfer failed, so RunDownload always shows the done text unless the user stopped the download. I am making the wizard remember a failed download. A download fails when Get throws, or when the failure events clear UpdateAvailable during the transfer. In that case the wizard deletes the local file, shows its own text and turns the cancel button into "Erneut versuchen". This test therefore has to split its cases instead of keeping one path for all of them.

I am not adding a separate failure struct or a second test. I am keeping the table and letting a null error mean "the download itself fails". The 404 and reset cases get nullptr. The truncated and hostile archives keep their messages, because the server delivers those in full at rate=0. The transfer succeeds, and only unpacking can tell that the contents are wrong. That branch stays as it is today, including the settings-page round trip and the final "Abbrechen" that ends the program without a batch file.

For the failing-download branch, the test needs the new page text as it appears in the window. The test file spells the umlaut as a byte escape, as it already does for "geöffnet". So I will define the constant here with \xE4 for the "ä" in "vollständig", matching the wizard's own string word for word. The check waits up to 30000 like the done text, since a reset only comes after some data has arrived.

The tricky part is the exit. On this page, "Abbrechen" does not end the program the way it does after a failed install. The wizard closes, and the program is expected to go on to its main window. So the test waits for a window of kMainClass in the process, asserts that it exists, and posts WM_CLOSE to it. Only after that can the shared tail run: wait for exit code 0, sleep briefly, and compare Notizkasten.exe with the old program to confirm nothing was installed. If the main window never appears, the assert stops the test early instead of waiting out the 20000 in p.Wait.

The test should pin down the failure text, a disabled "Weiter >", an enabled "Erneut versuchen", and the absence of Notizkasten.zip in the temp directory, since nothing of the failed transfer may stay. It should also check that cancelling reaches the main window and that the process exits cleanly. Retrying is better covered in the in-process test of the wizard. That test can switch the server back and check that the whole archive arrives, which is awkward to arrange from outside the process here.